The screenshot helpers in this file each write their own tolbec.ini into a scratch directory to choose the interface language. They do this with the same 17-line loop, copied word for word into both the LandXML shots and the surfaces shots. Every new shot helper would need another copy. If the format of that file changes, for example which line holds the language or what goes on the filler lines, each copy has to be found and fixed. I want one shared way to write a language-only tolbec.ini. The existing helpers should keep producing exactly the same file and screenshots.

Right now SaveLandXmlShots and SaveSurfacesShots both open tolbec.ini in a fresh QTemporaryDir. Each writes lines 1 to 16 as "x" and line 17 as the integer value of the Language, with every line ended by CRLF, and then closes the file. The only difference between them is that the LandXML copy has a comment saying the language comes from line 17 as at every start. The two blocks are otherwise the same, so the duplication is the whole problem, and I want to fix it before another shot function copies it a third time.

I'll pull the loop into a small free function above SaveLandXmlShots that takes the directory path and the Language, and move the line-17 comment there so it sits once with the code. Both call sites then pass scratch.path() and language. I'm keeping the function's inputs to just a directory and a language, not a QFile or a full path. That matches how the callers already think about the scratch directory, and the file name stays in one place. Today a failed open just skips the write and the shot goes ahead anyway. I'll keep that by returning early on failure, not by changing the callers to check a result. The explicit close() can go, since the QFile closes when it goes out of scope at the end of the function, and that happens before the callers go on to read the directory.

Any test should check that the file written is byte-for-byte what it was before: seventeen CRLF-terminated lines, "x" on the first sixteen, and the numeric language on the seventeenth. It should also check that the shots in each language still come out in that language. Other files in the project may build the same tolbec.ini by hand, and they probably deserve a look too.